Deleting a user preset should never erase it behind the user's back. Today, when the file cannot go to the trash, it is silently deleted for good. It should go to the desktop trash, restorable from the file manager, and otherwise the user should be asked before permanent deletion. Renaming a preset should also carry its star and recent-list entry to the new name.

Right now deleteUserPreset tries file.moveToTrash() and, if that fails, falls straight back to file.deleteFile(). On Linux that means that without an existing trash folder the preset is silently gone. I want two entry points sharing one body. deleteUserPreset only moves the file to trash, through a helper that writes a freedesktop.org restore record. It returns false and leaves the file untouched when the trash cannot take it. deleteUserPresetForGood deletes outright, and the UI calls it after confirming. A private removeUserPreset takes the removal as a std::function, so the index check, the current-preset bookkeeping and the rescan stay in one place. I prefer that to duplicating the body or adding a bool flag.

Tests should pin down several things. The trash folders are created when missing, and the trashinfo Path is percent-escaped. A name already in the trash gets a number. If the trash path is a plain file, deleting fails and the preset stays until it is deleted for good. Renaming needs moveFavorite and renameRecentUserPreset, with care when a factory preset keeps the old name. Control characters in names also need turning into spaces, because those lists keep one name per line.